Two editing-window tests, the one that checks a size cut asks before losing cells and the one that checks size changes are undone and redone, each spell out the same six-step setup. That setup grows the map, paints grass on the underground at a cell that shrinking back to 36 would remove, and then moves on. Having it copied means the two can drift apart. The setup should be written once, named for what it does, and shared by both tests, with no change in what either test checks.

Both tests repeat the same sequence inside the EditingWindow fixture. They choose index 2 on CBmapsize and index 1 on CBlevel, scroll the grid so its top row and left column are 30, choose terrain type 2, and right-click at (40, 35). The point is a grass cell at row 40, column 35 of level 1, which lies outside a 36-wide map. The first test then asserts that cell(1, 40, 35).tertype is 2 and checks that cutting to 36 asks for confirmation. The second confirms the cut and then exercises undo and redo. Keeping two copies of an input sequence this specific invites one being changed without the other, and the reader has to work out again what the sequence is for.

I plan to move it into a protected helper on the fixture, next to cell(). Its comment will say it grows the map to 72 and paints grass at (40, 35) of the underground, where a cut back to 36 would remove it. A plain helper method fits better than putting this in SetUp, because the first test first checks a cut with no nonzero cells and no prompt, and that check must run before anything is painted. The helper leaves the prompt answer alone, so each test still sets confirmAnswer itself. The assertion on the painted cell stays in the first test, and the behaviour of both tests should be unchanged.